The plot command refuses a map view file whose numbers are written with the user's own decimal comma (for example "300,5" under a German locale), even though the coordinate finder accepts that same view. Plot should read a view's numbers exactly as the coordinate finder does, so its marks match the readout.

Right now ReadSpans hands each of the view's four numbers (world width, world height, X offset, Y offset) to coord_finder::ReadMapViewNumber with QLocale::c(). That follows the old idea that views always use "." whatever the user's locale is. The coordinate finder, though, probably calls the same function with the system locale. That would make ReadMapViewNumber try the file's "." notation first and fall back to the given locale only when that fails. I need to check how the finder calls it. If that is how it works, a German user's "300,5" loads in the finder but plot reports it as not a number. Plot would then either fail or place spawns differently from where the readout shows them.

I would rather not copy the parsing rules into plot. The simplest fix is to pass QLocale::system() to the same shared function, so the two readers cannot drift apart, and to update the comment to say why. A test should run plot under the plain C and German environments and check which views load. "300.5" should load under both, "300." under German, ".5e3" under C, and "300,5" under German. "300,5" under C should still be rejected, with exit code 1.